Parsing an INI document, writing it back out and parsing that text again does not always give the same document. When a name or value holds a NUL, the text before the NUL can keep trailing blanks that a second parse trims away. Keys with nothing usable before the NUL are also judged differently from how the profile API judges them. Serialized text should parse back to exactly itself, so that a rewritten file reads the same.

Today `IniDocument::Parse` trims a key's name and value and only then cuts them at the first NUL through `UpToNul`. For text like "a \0b=1", the name comes out as "a " with its trailing blank kept. `Serialize` writes that blank back, and the next parse trims it off, so the two documents differ. A line with no "=" is not trimmed after the cut either. The rule that drops a nameless key after another nameless key looks at the name after the NUL cut. So a line such as "\0x=1" counts as nameless even though it has text before its "=", and that is probably not how the profile API sees it.

My fix is to cut at the NUL first and trim afterwards, for names and values alike, with or without an "=". I will make `UpToNul` return a view and build the string in one small helper, so the section path can keep its current untrimmed behaviour by just copying the view. I keep the raw, trimmed text before the "=" as its own view. The nameless-key rule then tests that raw text and not the stored name, and I will reword its comment to say so. Trimming twice is cheap. The other option, serializing names with quoting, would change the file format, which I want to avoid.

The round-trip test should state the stronger property, so I am renaming it to say that serialized text parses to itself. Its random alphabet already mixes blanks, "=", brackets and line breaks. The test should pin down that serialize, parse and serialize again gives the same text.